Writing the two bank files is not all-or-nothing today. If the second file's replacement fails, the pair can end up mismatched. The bank folder should be replaced as one unit, so that either the old pair or the new pair stands. Files the user keeps in that folder, such as notes, must survive the swap. Stale leftovers from a swap that was cut off partway should also be recognisable later, so they can be cleaned up.

This file already names per-file temporaries. Temporary_Prefix gives "." plus the target's name plus ".", and Is_Temporary_Of checks that a name is exactly that prefix followed by a six-character tail that passes Is_Random_Part. Because bank pairs are written file by file, a failure on the second rename leaves a mixed pair. I plan to build the new folder beside the old one from an mkdtemp template and exchange the two folders in one step. For that, this file needs a template for the new folder and a test that recognises such a folder later, so a cleanup routine can find leftovers after a kill. I pull the size, prefix and random-tail check out of Is_Temporary_Of into Has_Random_Tail and reuse it. The folder prefix gets ".new-" after the folder's name, so it can't be confused with a file temporary of the same name. Staging_Folder_Template puts the folder in the parent directory, beside the folder it replaces, because the exchange needs both folders on the same file system.

Beyond this file, the atomic-write calls gain make-folder, exchange and remove-folder hooks. Write_And_Sync and Write_Failure become shared so the folder code can reuse them, and the fault injector learns the new steps plus a kill mode. The bank test should make the exchange fail and check that the old pair is left untouched. It should also check that a user's notes.txt is still there after a successful swap, which means the new folder has to carry over files that aren't banks.